The dialog test file meant for the filter length and ASCII import dialogs also carries tests for the log operation dialog and the two-track operation dialog. It is part of a wider trim of the test suite, where checks that weigh more than they give are being dropped. Those two tests should come out of this file. The file should keep only the filter length checks, the ASCII import checks and the import progress checks. Its opening comment should say exactly that, so the file's scope is clear and the suite stays lean.

Today the file opens with a comment about "the dialogs of the log operations and of the ASCII import, alone and as the window's platform asks them". Under the filter length test it holds two more. OperationEnablesItsValueForArithmeticOnly checks that the operation list has kValueOperationCount entries and that the value field is enabled only for codes below 4. It also checks that code 8 is accepted with a non-numeric value, and that a divide dialog built with (3, 2.5f) refuses "x". MultiTrackOperationListsTheCandidatesTwice checks that both track combos decode an 8-bit name to UTF-8, and that Choice() returns the picked tracks, the operation and the name.

I am dropping both tests. I am not moving them, since the trim is about the weight of the suite and not about where the checks live. Whether any other test covers these two dialogs still needs a look. If nothing does, I accept that loss on purpose and do not hide it. With the tests gone, the includes for OperationDlg, MultiTrackOperationDlg and ValueOperation have no users, so they go too. I keep QtPlatform, FilterLengthDlg and ImportAsciiDlg, because the remaining import tests probably rely on them.

The fixture stays LogOperationDialogsTest. Renaming it would touch every remaining test for little gain, even though the name now reads a little wide. I rewrite the header comment to name the filter length and ASCII import dialogs and the status-bar progress of long imports. The old wording about dialogs "as the window's platform asks them" no longer matches what is left.

The filter length check stays as it is: 1000 is accepted and Length() returns it. SelectDataColumnsNeedsATickAndADepthColumn and the tests after it also stay. No new test is needed. What matters is that the file still compiles without the removed headers. I also need to confirm that the Qt widget headers the remaining tests use, such as QComboBox and QLineEdit, still come in by some route, whether DialogTestHelpers or an explicit include.